Percent-encoding is written twice, once in the localcloud URL header and once in the account service client. The two copies could drift apart. I want one encoder next to the existing decoders, used by both places, with tests that prove encoding and decoding agree.

Right now the localcloud URL encoding header declares `percent_encode(std::string_view)`, built on a local `unreserved` helper. The outside account service client has its own `percent_encode(const std::string&)` that relies on `std::isalnum`. The two should escape the same bytes, since `isalnum` of an unsigned char in the default locale matches the letters and digits, but nothing enforces that. Decoding already lives in common/text.h as `percent_decode` and `form_decode`, so the encoder should go there too. The string_view version is the one to keep. It gets its own `unreserved` test inside text's anonymous namespace, which avoids the locale dependence of `isalnum`, and I can add a reserve call. Both old declarations go. The voice-deletion caller switches from `outside::percent_encode` to the common one and now includes common/text.h. The url_encoding header comment should now point to text.h for escaping. Its `encode_params` probably still calls `percent_encode` unqualified and needs to resolve to the common one. I need to check that.

The tests should pin down several cases. The unreserved set has to pass through untouched. Reserved characters, including "%", must come out as uppercase hex. A PostgREST-style filter value must get its comma and parentheses escaped. NUL and high bytes must be escaped, and an empty input must give an empty result. A round trip over all 256 bytes should show that `percent_decode` undoes the encoding. The malformed-escape checks and the plus handling move out of the HTTP target test and into the text tests.